When a demo's script has a syntax error, the message names the chunk by its source text instead of by its file, so a demo maker sees something like the first line of the script rather than "demo.lua:4: '}' expected" and cannot easily tell where to look. Ctrl-C or a termination signal also does not stop a runaway script: it runs on until some other limit ends it. And once a limit runs out, the loader cannot tell that from a real value, so it keeps reading every table entry. Errors should name the file, an interrupt should end scripts, and callers should be able to ask whether a limit has tripped.

Today `Run` hands the chunk text itself to `luaL_loadbufferx` as the chunk name. Lua then labels errors with the start of the source, which is fine for one-line evaluations but useless for a whole demo script. I'll give `Run` a separate `chunkName` parameter. `RunChunk` gains an optional `fileName`: when it is set, the name becomes "=" plus the file name, and when it is empty, the text is used as before. `EvaluateChunk` and `EvalTable` keep passing their own text, so their messages do not change. With the "=" prefix Lua prints the name verbatim rather than quoting it, so a file name with control characters would reach the terminal raw. That is why I pass it through `Aster::Printable` first. The demo loader then passes `scriptName`.

For interrupts, the natural place is `Usage::OverLimit`, which every charged call already consults. I'll add the interrupt check only when no other limit message has been set, so an instruction, time or shared-time message still wins. The interrupt message carries the signal number from `InterruptSignal()`. The signal handling that capture used to install privately has to become shared through the interrupt header. `main` installs the handlers, the message loop returns when a signal arrives, and `main` exits with the interrupt exit code. `StartDemoLoad` also calls `StartScriptOutput` so each load starts its output fresh. I should check what that function resets before relying on it.

Once a limit is exceeded, every later evaluation gives the limit's message rather than the script's value. A reader looping over `Buffer` or `Scene` entries cannot distinguish that from data. Parsing message strings would be fragile. Instead I'll add `LimitTripped()`, which is true when `usage.exceeded` is non-empty or `usage.memoryRefused` is set. The loader checks it after each entry's reads and stops, and it skips opening music with an error log. The loader also caps how many entries it reads per table, so a very large table cannot stall start-up.

Tests should pin two behaviours. First, a multi-line chunk with a missing brace, run with "demo.lua" as its name, prints output that starts with "ERROR: demo.lua:4: '}' expected". Second, a host reports `LimitTripped()` false at first and true after `while true do end` runs out, and a subsequent `EvalString` of a previously set field no longer returns its value.